The crash-recovery test only ever answers "Restore" when the restarted program offers the recovered edits. Nothing checks what happens when the user declines. Choosing "Discard" after the program was ended (for example by SIGTERM) should leave the catalogue exactly as it was before the unsaved edits. It should also clear the leftover journal so the offer does not come back on the next start. Please cover this path alongside the existing signal cases, so a regression in the decline path is caught as readily as one in the restore path.

`endedProgramOffersTheEdits` is data-driven over `signal`, `waitMs` and `typing`. Each row ends a running program and checks that one journal remains. It then starts a second instance with `CATALOGUE_ANSWER=Restore` and `CATALOGUE_SAVE=1` hard-coded. The output must mention "recovered (1 edit)" when there is no typing, or "recovered (2 edits)" otherwise. After loading, the saved `Projects()` must equal `expected`, and no journal may remain. `expected` starts as `sampleCatalogue(3, 1)` and is probably altered by the stored edit in the setup. So every row asserts the restored state, and the discard branch of the prompt is never exercised.

I'd rather not write a separate test function, because it would copy the whole setup of temp dir, program start, signal and journal count. Instead I'll add an `answer` column and pass it into the environment as `CATALOGUE_ANSWER=` plus the answer. The existing four rows get "Restore". A fifth row, "SIGTERM, then Discard", uses no typing, so the one-edit message check still applies unchanged. The final comparison then depends on the answer. Restore must give `expected`. Discard must give a fresh `sampleCatalogue(3, 1)`, which is the catalogue as written before any edit.

The journal count must still drop to 0 in the discard case. That pins down that declining removes the journal rather than leaving it behind to trigger the prompt again. `CATALOGUE_SAVE=1` stays on for the discard row as well. This means saving after a discard must write the original data and not silently apply the journal. I still need to check that the program's answer hook accepts "Discard" and maps it to the decline button. If it only recognises "Restore", the test would pass or fail for the wrong reason.